The overlay window's paint code creates GDI brushes and regions by hand and frees each one with an explicit DeleteObject at the end of the function. It works today, but it is fragile. Any early return, any new branch, or any change that skips the cleanup leaks a GDI object on every paint, and a long movie repaints often. The screen-size measurement has the same problem with a screen DC it must release. I want these handles freed automatically when they go out of scope, with the painting itself unchanged.

Right now onEraseBackground and onPaint each call CreateSolidBrush for a black brush and then DeleteObject it just before EndPaint. onPaint also threads that brush through two branches: a plain fill of overlayArea when there is no session, and otherwise bars, a session repaint and a caption band. paintBars builds two regions, combines them with RGN_DIFF, fills the result and deletes both by hand. The only thing keeping these handles from leaking is that every path happens to reach its DeleteObject line. The same pattern of GetDC then ReleaseDC shows up in measureScreen in the other file.

I'll take the small RAII wrappers from Scoped.h, a GdiObject template and a ScreenDc. I'll name Brush and Region as aliases of GdiObject for HBRUSH and HRGN. Each owns its handle and frees it in its destructor, and call sites reach the raw handle through get(). I'd rather have this than a scope-exit lambda or a try/finally-style cleanup block. With a type, ownership is part of the declaration, so you can't write a create call and forget the matching delete.

While I'm in here I'll pull out a few helpers. blackBrush returns an owned brush. fillOverlayBlack covers the duplicated "fill the overlay area black" code shared by the erase handler and the no-session branch of onPaint. paintMovie holds the session branch, so the brush's lifetime matches exactly the work that uses it. Two things need care. First, the returned Brush has to move out of blackBrush cleanly and not be copied and double-freed, so the wrapper in Scoped.h probably needs to be move-only; I should check it. Second, destruction order in paintBars is now picture, then bars, which is reverse of declaration. The order doesn't matter for GDI regions, but both must still be alive through FillRgn, and they are. paintCaptionBand still restores the previous font itself, which I leave alone.

For testing, drawing output should be pixel-identical both with and without a session, and with subtitles off. A GDI object count for the process, taken before and after many repaints, should stay flat.